The interior-ballistics model handles only a charge of a single propellant. Free volume, gas mass, energy, heat capacities and pressure all come from one burned fraction Z and the run's single-propellant constants. Users want to simulate a mixed charge: several components, each with its own mass, density, covolume, force, gamma and flame temperature, each burning at its own rate. The gas equations have to account for every component's contribution. A charge of one component must give exactly the same numbers as it does today, so existing results and tests stay bit-for-bit unchanged.

Today modelGas reads Z from y[kBurnedFraction] and folds it directly into every gas quantity. The free volume subtracts ((1 - Z)*C)/rho and Cb*Z. The gas mass is C*Z + CI. The propellant heat capacity is propellantForceMass*Z over propellantCvDivisor, the cp term is propellantCpFactor*Z over the same divisor, and the energy term is propellantForceMass*Z over gammaMinus1. gasPressure also takes Z and forms (propellantForceMass*Z)/T0. For a mixed charge, each of these terms becomes a sum over components, each with its own Z_k, rho_k, b_k, F_k, gamma_k and T0_k. The single Z no longer suffices.

My plan is to separate "what the charge contributes" from "what the gas does with it". I'll add a small aggregate of per-charge sums: unburned solid volume, covolume, burned mass, energy, cv, cp, and force over T0. modelGas will take this aggregate instead of reading Z. gasPressure will take the summed force-by-T0 instead of Z. A one-component helper builds the sums from the existing run constants. A mixed-charge builder, living with the charge model, fills the same fields from its own per-component constants. The alternative the code invites is a loop over components inside modelGas. That would tie the SIMD-packed single-component path to the mixed-charge layout. It would also make preserving the one-component result bit-exact harder.

Bit-exactness is the main constraint. The one-component helper must group each product and quotient exactly as the old inline expressions did. For example, it must compute forceMass = propellantForceMass*Z once and divide it separately by gammaMinus1, propellantCvDivisor and T0. Cp stays (propellantCpFactor*Z)/propellantCvDivisor. Vf keeps its old subtraction order, with the unburned volume first and then the covolume. Floating-point results then match the previous code for every existing input.

The state itself changes shape. A mixed charge carries more burned fractions, so its state vector is larger than StateOf<V>. modelGas, modelForces and uniformAtRest should therefore be templated on the state type rather than fixed to StateOf<V>. They only index by the shared kinematic slots: velocity, travel, recoil velocity and heat loss. The packed evaluation path still calls modelGas with Y[l] and the one-component sums built from Y[l][kBurnedFraction].

I'll also pull the bore-resistance and friction-work update out of the end-of-step settling into its own function. A mixed-charge step can then reuse it even though its clamping of burned fractions differs. The grain-surface calls must use the run's GrainShape rather than the raw input, since a component's grain is no longer described by the top-level input fields. That depends on RunSource carrying the shape. Elsewhere, the run constants need the all-burnt force-by-T0 and, for a mixed charge, the surface of all its grains. The charge mass used for Ctot becomes the whole charge. Anything else that still calls gasPressure with Z probably needs a look and an update to pass force-by-T0.

The tests come in two groups. First, for a one-component charge, evaluateModel and complete runs must reproduce the previous outputs exactly: Vf, Tm, Pm and muzzle velocity. Second, a mixed charge whose components are identical copies of one propellant, splitting the same mass, should give pressures close to the single-component run. A further check is that a component with zero mass contributes nothing to any of the sums. The fault bits on Vf and Tm must still flag a nonpositive free volume for both charge forms.